The BM25 index uses too much memory per posting. Every term's posting list keeps a full 64-bit chunk id and a size_t frequency for each entry, so a large corpus costs far more heap than it should. I want postings stored much more compactly for the ids the index normally hands out. Nothing observable may change: the persisted form, scores, ranking, limits and deactivation must stay identical. That includes ids at or above 2^32 up to the largest u64, and frequencies and lengths a persisted form may hold that are too big for small fields.

Today each term's postings are a sorted vector of Posting, a u64 chunk id plus a size_t term frequency, which is 16 bytes per posting. Most ids come from a counter and are far below 2^32, and most frequencies are tiny, so half or more of that space is wasted. The cache of per-term impacts already assumes 32-bit ids, because the array of chunk states is bounded. So a compact posting layout matches how the rest of the index already thinks about ids.

The plan is a per-term posting list. Ids up to 2^32 - 1 and their frequencies go into two u32 arrays sharing one allocation, which makes 8 bytes per posting. Anything that doesn't fit goes into a side structure that is only allocated when needed: ids above 2^32 - 1 as full postings after the narrow ones, and frequencies marked with the u32 maximum and looked up in a map. I prefer this over a variable-length encoding, because the bounded top-k search and the merge walk postings by position and need random access by index. The marker value is subtle. A real frequency of exactly u32 max has to go through the map too, so a frequency of 2^32 - 1 must round-trip as a marked entry, not be read as the marker. The list also owns raw memory and an optional side structure, so it needs its own deep copy. A copied index that is then mutated must leave the original untouched.

Because this rewrites the core storage, the tests need a ground truth that doesn't share any of it. I'll write a plain reference that holds the expected persisted form in maps and recomputes scores per chunk. It sums over deduplicated query terms in byte order, and it writes out the formula as the same sequence of f32 operations, so I can compare hits exactly instead of with a tolerance. The reference returns no hits when there are no active chunks or when the average length is zero.

The main test runs random histories twice: once with counter ids only, which exercises the cached and bounded paths, and once also with ids 2^32 - 2 through 2^32 + 1 and the u64 maximum, which forces the merge path. The history includes fresh active and inactive adds, re-adds of existing ids, and both deactivation overloads, with and without the text. After every step it checks to_persisted, active_chunk_count, and several queries at limits 1, 4, 1000 and unlimited. Searching after each step also catches stale cached impacts. Before the random steps, it deactivates a long run of the common word's chunks.

A separate test deactivates a run of one word's chunks longer than the blocks a limited search skips over. Another word's higher-scoring chunks sit among those ids, and the test checks that limited results equal the head of the full search. It does this twice per query, first while the impacts are being built and then from the built impacts.

A third test loads a persisted form directly. Its frequencies sit around and above u32 max, up to about 2^40, and its lengths sit around 2^29 - 1 and above 2^32. The test checks exact persistence, total_length and scores. It then copies the index and adds the max-u64 id to the copy to force the merge, verifying that the original is unchanged. Finally it re-adds chunks with short texts and deactivates one, so the oversized entries must be dropped cleanly. The benchmark should also report heap and resident bytes so the saving can be measured.